Two server test suites, the hostile-client tests and the durability tests, each carry their own copy of a helper that opens a database read-only and runs SQLite's integrity check. The copies have drifted apart: only the durability one reports when the file cannot be opened. The hostile tests should check their database files the same way the durability tests do, with one shared implementation, so a fix to that check reaches both suites.

In the hostile test file, `integrity` opens the path with `sqlite3_open_v2` in read-only mode, ignores the return code, runs "PRAGMA integrity_check;" and concatenates the result rows. If the open fails, it still runs the pragma on whatever handle it has and returns whatever comes back, probably an empty string. The fixture's teardown then compares that against "ok" for velmordata.db and velmorfiledata.db. The durability suite has a nearly identical function that returns "cannot open" on a failed open. I want one helper under the test support code, `test::integrityCheck` in a Databases header, that both suites call. A failed open there should probably still give a clear answer rather than an empty string. That is easier to maintain than patching two copies.

In this file I delete the local function and the direct sqlite3 include, include the support header, and point the two teardown assertions at the shared helper. The expected value stays "ok". The durability file gets the same treatment. I still need to confirm the support library links sqlite3 so this test target still builds without the direct include. No new test is needed. The existing teardown assertions, which run after SIGINT and a clean exit, already check that the helper reports "ok" on intact databases.